When the fuzz driver runs the driver's code inside the fuzzing process, the driver's fatal-signal catching replaces handlers that libFuzzer and the sanitizers installed, among them the stack-overflow handler on its alternate stack. Crashes then go unreported or are misreported. The engine's and sanitizers' handlers should stay in place.

Right now fuzz_run_driver_input saves the engine's actions for the signals in fuzz_driver_signals with sigaction before each input. The driver code it runs can still call moxit_catch_fatal_signals, either when it starts a stage or when it creates a temp name. That call installs the driver's own handler for every fatal signal that is not ignored. Inside the fuzzer, this knocks out libFuzzer's and the sanitizers' handlers, including the one that catches stack overflows on the alternate stack. Saving and restoring a fixed list of signals is not enough, because the real-time signals and anything else the engine or a sanitizer set can be replaced partway through a run.

The fatal-signal module now has moxit_leave_signals_alone, which makes later catch calls do nothing. I call it first in fuzz_run_driver_input, before the existing snapshot, so every input sees it. Because the flag lives in the process, setting it again each time is harmless. The existing snapshot loop stays as it is. A test should run an input that starts a stage and then check that the engine's handler for a fatal signal, and for a real-time signal, is still the same handler afterwards.